When saving a file that holds a secret, the new file is always created with mode 0666 less the umask, so under a typical umask others can read it. That holds at least until the old file's permissions are copied over, and for good if there was no old file. Saves should let the caller ask for a secret file that only its owner can read or write, from the moment it is created.

Right now `createUnnamed` opens an `O_TMPFILE` with a fixed 0666. `createNamed` loops over temporary names with `O_CREAT | O_EXCL` and also passes 0666. Neither lets the caller choose the mode, so a secret starts out readable by group and others under a usual umask. A later `fchmod` can close that, but only after the file already exists. The right fix is to decide the mode at creation. I give both functions a `mode_t mode` parameter that defaults to the ordinary 0666 in the header, so callers that don't care stay as they are. The save path then passes 0600 when `options.ownerOnly` is set. The umask still applies on top, which is fine, since it can only take bits away.

Other parts have to change with this. The batch writer opens its hidden files with the same hard-coded 0666. `takeOverOwnerAndMode` and `writeInPlace` also need to know about owner-only. If they don't, copying the old file's mode back would widen the new file's permissions again, and a file written in place would keep a loose mode. Tests should check that an owner-only save through both the unnamed and the named-temporary paths ends up with no group or other bits set. A plain save should still get 0666 less the umask.